The offscreen `kestrelon --demo` test re-checks the demo device's whole command list line by line, which duplicates what the device's own behaviour is about. It should pin only the end-to-end path: session-only connection, banner, a `help` answer reaching the view, and cleanup.

Today HelpShowsTheCommandListFromTheDemoDevice types `help`, waits up to 10000 ms for the "  flood N " row, and then loops over status, led, menu, gps and login, expecting a row for each. The wait already proves that the answer crossed the link and was rendered. The loop only restates the device's command table, so any change to that table breaks a test that is meant to be about wiring. The command list itself is probably better pinned next to the demo device. The same trimming goes through other suites too, where overlapping or kernel-dependent cases are dropped in favour of the narrower ones that stay.

I keep the single wait on "  flood N " as the proof that the answer arrived, and I keep the QSettings check that the alias was session-only. I also shorten the header comment so it lists exactly what the test still claims.